The trial-mix code repeats the same "multiply every material by a factor, round the admixture to its own precision" logic. It appears in per-batch quantities, density correction and laboratory batches, and the binder proportioning is also duplicated. These copies can drift apart. I want one shared implementation with unchanged results.

PerBatch currently builds a Mix by hand. It multiplies cement, fly ash, slag, water, sand and stone by capacity_m3 and rounds each to 0 decimals. The admixture gets the same multiplication but is rounded to 2 decimals. CorrectForDensity does exactly the same thing with c.delta. BatchOf uses litres ÷ 1000 and rounds to 2 and 3 decimals instead. That is three near-identical lambdas that differ only in factor and precision. ChooseRatio also reimplements Proportion's binder split, admixture dosage and aggregate solve.

I'll put a general Scaled(mix, factor, decimals, admixture_decimals) next to BatchOf in the proportioning module. BatchOf, CorrectForDensity and PerBatch will then become one-line calls to it. I'll also pull a ProportionBinder out of Proportion so that ChooseRatio can pass its own binder.

PerBatch needs the proportioning header for this. Its result must stay (0, 2). Tests should confirm that PerBatch, density correction and BatchOf give the same rounded values as before. They should include non-integer capacity and the admixture precision.